When a dock holds a factory PIN shorter than four digits, a host that echoes that same PIN back through setPrinterSettings gets "invalid value" and the write fails. Resending the PIN the dock already holds should be accepted. Any other PIN that is not four digits should still be refused.

Today the setPrinterSettings handler in Execute accepts a pin only when it is exactly four characters and every one is a digit. Anything else gives kResultInvalidValue, and state.pin is left alone. A factory PIN can be shorter than four digits, so a host that reads the settings and writes them back unchanged is refused on its own current value. I could loosen the length rule in general, but that would let through new short PINs that should stay invalid. The narrower fix keeps the four-digit rule and also accepts the case where the requested pin equals state.pin. Writing it back changes nothing, and it still passes through resultOr, like any valid write.

In the dock printer test I set the PIN to "123" and pin down three things. Sending "123" returns result 0. Sending "124" returns result 1. The stored PIN stays "123" afterwards. Then I put "4321" back so the later steps in that test see the state they expect.